The market class of a Gen1 radio sits in several copies today: on the codeplug, on each of its handlers, and on blocks 2 and 3. Each copy has to be set by hand, so a missed or stale copy can give blocks different forms. Every block should read one shared value, so that setting it once on the codeplug reaches all of them, including across a codeplug copy or assignment.

Right now Gen1Radio::update_market_class works out the class, calls codeplug.set_market_class, and then writes the same number into block2.base.market_class and block3.base.market_class. Codeplug::set_market_class also loops over its slots and copies the value into each one. The codeplug already hands one shared facts object to its slots, so I extend that object into a context that also holds the market class. Then the radio's constructor only has to point block2 and block3 at codeplug.context(), and the two extra writes in update_market_class can go. The header comment on update_market_class has to say this too. I prefer this to keeping the copies and syncing them more carefully, because that is exactly what drifts out of step.

The catch is a codeplug assignment. If operator= swapped in a fresh context, blocks 2 and 3 would keep pointing at the old one. So assignment has to copy the other codeplug's values into the context it already shares, while a copy-construction gets a context of its own. Readers change from the field to a market_class() accessor. Tests that set the class directly need a way to own a context. A test should pin down that after an assignment the context pointer is unchanged and holds the new values, that a copy does not follow later changes to its source, and that blocks 2 and 3 report the class set on the codeplug.